The column-drawing test suites now carry a burst-spaced X variant next to the usual evenly spaced one. It brings an extra spacing enum, an X generator with a table of step sizes, an extra field on every case, and four cases named "…InBursts…" across the two suites. We want these suites to go back to evenly spaced X only, with the burst cases and everything that serves them removed. The fixture should stay small and easy to read, and each case should check only what the suites are meant to cover.

Each case in these parameterized suites is a ColumnsCase: a name, a TShape, a point count and a from/to window given as fractions of the X span. It also has a TSpacing field that defaults to Even. The fixture fills X through XValuesOf. For Even it starts at 45000 and adds 0.001 per point. For Bursts it picks a step from a four-entry table that changes with i / 2000 + i / 7000, so neighbouring columns get very different point counts. Only four cases pass TSpacing::Bursts: WalkInBursts and NoiseInBurstsZoomed in the first suite, and WalkInBursts and SteepInBurstsZoomed in the second.

We want to keep only evenly spaced X, and the burst variant is the only user of TSpacing, XValuesOf and the spacing field. I could keep the enum and simply stop using Bursts. That would leave an enum with one value, a field nobody sets, and a step table nobody reads. It is cleaner to delete TSpacing, the field and XValuesOf, and to build the X vector inline in the fixture. Since spacing was the last member with a default, no remaining brace-initialised ColumnsCase names it, so removing the member does not touch any of the other cases.

The inline loop writes xs[i] = 45000 + i * 0.001, where the old Even path added 0.001 again and again. These are not exactly the same in floating point, because the sum drifts slightly over millions of points. The test probably derives its expected output from the same xs it hands to AppendPoints, so the difference should not matter. I still need to check whether anything compares against stored expected data, or depends on the exact last X when it turns from/to into axis limits. If it does, those expectations may move a tiny amount. Multiplying also removes the drift, which makes the span more predictable.

Another way to keep the values bit-for-bit is to accumulate in the loop as before. I prefer the product because each value then depends only on i. Cases such as WalkScrolledBeforeTheStart (-0.3) and NoiseScrolledPastTheEnd (up to 1.3) scale from and to by the span, so a clean span also keeps those windows exact.

Outside this file, I need to check whether anything refers to the four case names, for example golden images, filters, or CI settings that select by the test name the lambda builds from info.param.name. Anything keyed on them should go as well. ValuesOf stays as it is. Its seed mixes only the point count and the shape, so the Y data for the cases that remain does not change.

I am not adding any new test. I only need to confirm that every remaining case in both INSTANTIATE_TEST_SUITE_P blocks still compiles and passes with evenly spaced X, including WalkWithValuesNotANumber, which now closes each list. That shows removing the spacing field did not shift any case's fields out of place.